With progress reports switched off, the pool's work count is wrong in two ways. Follow-up work that a worker queues does not show in WorkLeft until something later takes it over, and without markers that only happens on Clear. Worse, Clear settles an item that a worker has taken but is still running, so WorkLeft can reach zero and WorkFinished can report true while work is still in progress. The count should include queued follow-up work immediately, and Clear should keep counting any item that is still running until it has actually ended.

Today a worker that reports no progress calls TakenWithoutMarker in TryTake, at the moment it takes the item. SettledOnClear exchanges that counter to zero and subtracts it from FLeft. So Clear settles every item taken so far, including one still inside its callback, and the owner sees zero left while a thread is busy. Follow-ups have a separate problem. A worker raises FFollowUps before queuing, but Left() returns only FLeft, and that counter is folded into FLeft only by TakeOverFollowUps. That runs on a result drain or a Clear. Without markers no drain brings anything, so after one item queues a follow-up, Left() reads 1 even though two items are outstanding.

For the running-item problem, I will raise the counter when the item ends instead of when it is taken. In RunPass that means after Report, guarded by the same check that ReportProgress is off. I will rename the counter and its method to FinishedWithoutMarker so the name says what it now counts, and update the header comment to match. I could have Clear ask which threads are busy and hold their items back, but that couples the counter to thread state. Counting at the end keeps the hand-over a single atomic, as the rest of the class does. RunPass has an early return before Report, and I still need to check whether an item can end on that path, and whether it would then go uncounted.

For follow-ups, I prefer to have Left() add a relaxed load of FFollowUps to FLeft rather than calling TakeOverFollowUps from Left(). Left() is const and owner-only. Moving the count out of the atomic on a read would make a reader mutate state. Adding the load keeps the arithmetic the same, because TakeOverFollowUps later moves the same amount into FLeft and zeroes the atomic. The sum is unchanged across the hand-over, and wrapping behaves as before. One edge case is a follow-up whose queuing fails. Between FollowUpQueued and FollowUpNotQueued the owner can briefly see it counted. That only overstates the count for a moment, so it never reports finished early.

The table tests in this file have to follow. Every row that has a FollowUp event now reads 2 right after it, not 1. That covers AFollowUpKeepsTheCountUp, AWithdrawnFollowUp, ALostReportsFollowUpFirst and ClearTakesAFollowUpOver. The steps after that keep their old values once the follow-up has been taken over, because the take-over does not change the sum; in ALostReportsFollowUpFirst the Lost step also reads 2, not 1. The FollowUpFailed row stays at 1, since the count is taken back within the same event. The comment on the follow-up row should say that a follow-up counts as soon as the worker has counted it. The NoMarker event and the race test switch to FinishedWithoutMarker.

A pool-level test should pin down the behaviour end to end, with progress off. A callback queues a follow-up and then blocks on a gate. WorkLeft should read 2 while the item runs. A Clear that removes the follow-up should leave 1, with WorkFinished still false. After the gate opens and no thread is running, a second Clear should bring the count to finished. The existing test with progress switched off mid-run should still pass.